Cumulative depth graphs are slow to repaint. Every redraw walks the whole data series again to build the curves, even when nothing changed. Redraws should reuse the last curves and rebuild them only when the series change or the depth axis range moves.

Today CAcmGraph::DrawContents builds a fresh Curves on every paint by calling the pure virtual GetCurves. If that throws std::bad_alloc, it quietly returns. The curves depend only on the derived graph's series and on the depth axis's min and max. So repeated paints with the same data redo the same walk for nothing. I'll keep the last Curves in the base class, together with the lo and hi they were built for and a valid flag. DrawContents checks the flag and compares against GetDepthAxis()->GetMin() and GetMax(). I write the comparison as a negated equality so that a NaN bound always forces a rebuild. Before calling GetCurves I clear the cache and reset the flag. On bad_alloc it stays empty and invalid, so a half-built result is never drawn later.

The base class can't see when the series change, so I add a protected InvalidateCurves(). CAcmWidthGraph and CAcmCountGraph call it in ComputeSeries and ClearGraph. Any other derived graph, or any setter that changes what GetCurves returns, probably needs the same call and still needs a look. Tests should cover three things. Repainting after a zoom or scroll must rebuild the curves. Recomputing or clearing must not draw stale curves. An unchanged repaint must not call GetCurves again.